The erosion and roost-frequency settings have no effect in a race yet. Running with an erosion rate above zero should wear ruts into the loaded track, and roost should be thrown at the chosen frequency. The ruts should stay from race to race on the same track, and a reload should bring back the ground as it is in the track files. The roost is only something to look at, so the amount of it the player sees must never change what happens in the race.

Today race setup seeds race.rng from the ending race's clock and shuffles the roster with it. It then loads the track, binds the sim's hooks (record_demo, update_standings, false_start_rule) and sets the slot kinds. Nothing in that path knows about deformation or roost. SimState has an erosion_rate, but nothing on the race side sets it from the options. RaceState is going to carry a DeformState, SimState gets a deform pointer, and SimHooks gets a move_particles slot. Race setup has to wire those up.

Roost is the delicate part. If particles drew from race.rng, the number of particles thrown would shift every later draw, and a race could play out differently depending on the roost frequency. So I'm giving the deform state its own generator. It is reset with the same tick-based seed right where race.rng is seeded, so each race's roost is still reproducible. Once the track loads, I bind the deform state to race.track.terrain and race.track.roost. free_race_track unbinds it with null pointers before free_track, so nothing keeps pointing into freed ground. Because the binding follows the loaded track rather than each race, ruts survive between races on the same track. A reload frees and reloads the files, which restores the original ground. install_terrain_effects goes in with the other sim hooks so the step can dig and move particles.

The options come in through a small public setter that app_main calls once the world is open. Erosion is clamped to 0..100, and non-finite values become 0 so a NaN can't switch digging on. Roost frequency is clamped to 0..kMaxRoostFrequency. Tests should check three things: races with roost frequency 0 and with the maximum give identical sim outcomes; clamping works for negative values, values above 100 and NaN; and after freeing a track the deform state holds no terrain pointer.